The end-to-end test sandbox header has grown long and hard to read. It does its own directory walking, recursive deletion, temp-folder naming and file I/O with low-level C and POSIX calls, and it splits one run into several small private helpers. I want the same helper, doing the same job, in much less code that reads top to bottom. Every run must still check that each input keeps exactly its bytes, and must still report the folder contents the same way. Anyone who reads or extends a test needs to trust this checker at a glance.

Right now the sandbox does everything by hand. It builds the temp folder name from TMPDIR with a /tmp fallback and copies it into a char buffer for mkdtemp. It deletes the folder with nftw and a remove lambda. It reads files with fopen/fread in 4096-byte blocks, writes them with fopen/fwrite/fclose, and lists the work folder with opendir/readdir plus lstat and S_ISREG. A run is spread across wrapperCommand, listFiles and checkInputsUnchanged, and it works out `wrapped` by comparing command.size() to args.size() + 1. None of it is wrong, but it is a lot of code for a test helper, and the size comparison in particular is indirect.

The standard library covers almost all of this, so I'll use std::filesystem and fstreams. temp_directory_path() already honours TMPDIR on POSIX. The resulting string can go straight to mkdtemp through its non-const data(), which removes the extra buffer. mkdtemp itself stays, since filesystem has no unique-folder call. remove_all with an error_code replaces nftw, and directory_iterator replaces readdir. readFileBytes becomes an ifstream read through istreambuf_iterator, returning whether the stream is good, which in practice means whether it opened. write becomes an ofstream write, with the assertion on flush(), so a failed open or a failed write both fail the test. fork, exec, rlimits and alarm stay as they are, because those must be raw calls between fork and exec.

I'll inline the wrapper split at the top of run and set `wrapped` to "the wrapper produced any words" before the binary is pushed. That says what it means. The timeout moves into the alarm call, and the 99 check becomes a single EXPECT_TRUE. The input check moves into run as well. Listing merges into contents, which takes a RunResult by value with an empty default. run can then hand over its partly filled result, and tests can call it with no argument as before. The private section shrinks to the data members.

The edge cases are mostly about symlinks. directory_entry::is_regular_file follows links, so a symlink to a regular file would count as a file. I have to add an explicit is_symlink check so links still go to otherNodes, as lstat did. For inputs I use symlink_status, so an input that has been replaced by a link is reported. The old "is gone" and "changed" messages become one message, "is gone or changed", with both sizes. If mkdtemp fails, root_ stays empty. The old destructor skipped that case, while the new one calls remove_all on an empty path with errors ignored, which should do nothing. One behaviour does change: directory_iterator throws if the work folder cannot be opened, where opendir used to fail an assertion. I think that is acceptable in a test, since gtest reports the exception.

Nothing outside the header should need changes, because contents() keeps its no-argument form and the result fields are the same. Still, I should look over callers in case any relied on the exact failure text. The comment on otherNodes should say that it is sorted, since callers compare it.

The tests that pin this down are the existing end-to-end suite. It should pass unchanged. I also want cases to confirm that a symlink in the folder lands in otherNodes, that a changed or deleted input fails, that SEQMEND_TEST_WRAPPER still goes in front of the binary, and that the sandbox is removed afterwards.